The solver call in core_step puts an if and an else on one line each, with the NETSLV or BANDLU call beside its condition. That does not match the project's formatting style now applied across the code. Bring it in line so the sources read consistently and style checks stay clean. Behaviour must not change.

In core_step, after MOMASM, the code picks the solver by NETDSC.NBR. With more than one branch it calls NETSLV(R.neq, 7, 3, ierr, msg, MSGLEN); otherwise it calls BANDLU(R.neq, 7, ierr, msg, MSGLEN). Each branch sits on the same line as its if or else. The same selection in solve() is being reformatted, and so are other short if/else pairs elsewhere, with each statement under its own condition. This spot should match. Single guard lines such as the band_junctions and CHKVST calls, and the ierr early return, stay on one line here as elsewhere.

This is layout only. I won't add braces or restructure anything, because neither the style shown in the other files nor the goal needs it. I will keep the arguments, the ierr check that follows, and the step_change_test call exactly as they are. No new test is needed. The existing runs should give identical results, and the build and format check should pass unchanged.